Calling `enrolAuthenticator()` with no issuer, or `stepUpWindowOpen(scope)` with no agency, can crash or corrupt memory on g++ 12. Defaulted `std::optional<std::string>` parameters on these coroutines get freed twice inside `co_await`. Existing call sites that leave the argument out should keep compiling and behave the same, without the double free, so authenticator enrolment and step-up checks work in g++ 12 builds.

Right now the header declares `enrolAuthenticator(std::optional<std::string> issuer = std::nullopt)` and `stepUpWindowOpen(std::string scope, std::optional<std::string> agencyId = std::nullopt)`. Both return `Task<...>`, so they are coroutines. When a caller leaves out the argument, g++ 12 builds a temporary of class type for the default inside the `co_await` expression and destroys it twice. Keeping the default and hoping for a compiler fix is not enough. Switching to a pointer or a sentinel string would change the meaning for every caller. Instead I remove the defaults and add zero-issuer and no-agency overloads. Existing call sites keep the same spelling. Each new overload builds a named local `std::optional` holding nothing, moves it into the full version and `co_return`s the awaited result, so no default-argument temporary is ever made. I also note the rule "overloads rather than defaulted arguments throughout" in the header comment so nobody adds a default back.

Both new definitions must sit at namespace scope inside `qm` in the implementation file. They must not sit inside another function body or after the namespace closes, so their placement there needs a careful look. Other coroutines in the project that take defaulted class-type arguments probably need the same treatment and deserve a check. Overload resolution stays clear: a call that leaves out the optional argument picks the short form, and an explicit `std::nullopt` picks the full one. A test built with g++ 12, ideally under a sanitizer, should call both short forms. It should check that the step-up request sends `p_agency_id` as null and that the enrolment carries no issuer.